When a folder of scripts holds a very deep or wide tree of subfolders, the window stalls while every subfolder is walked and watched in one go. Folders created later inside the watched folder are never picked up either, so their scripts stay missing. Both should be handled without freezing.

Today listFolder calls queueFolder straight away. It runs a QDirIterator over every subfolder, hands the whole list to watcher_.addPaths, and only then queues the *.txt files, all in one call. The slicing in readSome only covers reading files, not this walk. folderChanged requeues changed files, but it never looks at new subfolders, so one made later is neither watched nor read. I'll keep a list of folders still to list, so that each step of readSome takes one folder when no file is queued. That step watches the folder, queues its scripts and appends its subfolders.

Symlinked folders are skipped to avoid loops. A cap on folders listed bounds the watcher. The file cap now breaks instead of returning, so subfolders are still queued. setFolder must clear the new state, and settle waits for both lists to empty. folderChanged appends subfolders that are not yet watched. A test should make a folder inside the watched one, write a script in it, and expect its function in the table.